When an existing zip is replaced with a newly finished one, the old zip is wiped before the new one is moved into its place. If the move fails, or the process is killed in between, the user is left with neither file. The user's file under its name must always be whole, either the old one or the new one. The old content should still be wiped at the chosen level, but only once the new file is safely in place.

Today ReplaceOldZip calls RmvFile on name at wipeLevel_ and only then moves finished over it with MoveFileExW. If the move fails, or the process dies after the wipe, the old data is gone, and the cleanup merely deletes the new file too. The order is the cause. I will first give the old file a second name beside it with a hard link. On drives without hard links I rename it aside instead. Then I move the new file over name with MOVEFILE_REPLACE_EXISTING, and only after that wipe the aside name.

I will put this in a free function, ReplaceWithFinished, declared in the header so it can be tested, together with a probe hook that fires at "aside" and "moved". Edge cases: if the move fails, the hard-link case just deletes the aside name. The rename case has to move the old file back. A read-only old file blocks the replace, so I clear the attribute and restore it on failure. Tests should stop at each probe and check that name holds a whole file.